ClipCursor does nothing today. When a plot drag starts in one pane and the mouse leaves that pane, the pointer wanders freely and the move is reported at its real position, so the readout follows it out of the pane. While the button is held, the pointer should stay inside the confined rectangle on screen. Moves should be reported where it stays, and releasing the button should end the confinement.

Right now the client MouseMove handler in CWndHook::ClientEvent first drops the move that SetCursorPos caused. It then sets the cursor target, sends WM_SETCURSOR, and dispatches WM_MOUSEMOVE with me->position() exactly as Qt reports it. Nothing asks whether the cursor is confined, so a clip rectangle set by the application has no effect on either the screen pointer or the coordinates the window sees. Qt can't confine the pointer itself, so I have to enforce it when each move arrives. I'll ask a shared helper, ConfinedCursorPos, where the global point may be. If the answer differs, I call SetCursorPos to pull the real pointer back, and I shift the local position by the same delta so the message matches.

Going through SetCursorPos is deliberate. It marks the synthetic move as suppressed, so it won't come back as a second event. The helper clamps to an inclusive rectangle (right-1, bottom-1), and ClipCursor pulls the pointer in immediately when called. The test should drag from pane A into pane B and check three things: the Y readout sits on A's last row, GetCursorPos is on the edge, and button-up restores the full GetClipCursor rect.